When a lock file left behind by another user's finished job blocks a disc job, the message always says that only the file's owner or the folder's owner can remove it. Often that is wrong: in the user's own folder, a non-sticky folder they may write, or a sticky folder they own, they can delete it themselves. The message should tell them so when it is true, while the job still never removes the file itself.

Today the claim logic reports any other-user leftover lock as kOthersLeftBehind, and the driver maps that to kTextClaimLeftByOtherUser. That text says removal is up to someone else. This is right for a sticky folder of root's or a folder the claimant can't write, and wrong in the other cases. Whether an unlink is allowed depends on the folder, not on the file. It turns on write permission and, under the sticky bit, on whether the claimant owns the folder or the file. So I'm splitting the obstacle in two, with kOthersLeftBehindRemovable as the second one, rather than adding a caveat to the one message. The driver gets a matching text, kTextClaimLeftByOtherUserRemovable, and InTheWayText has to list the new enumerator in its switch. Either way the claimant only reports and never deletes.

The lock-file unit test walks five folder setups: sticky and root-owned, 0755 owned by B, sticky and owned by A, owned by A, and 0777 owned by root. It checks which obstacle each gives and that the file still exists. In the end-to-end driver test I keep the existing setpriv case and correct its comment to say a sticky folder of another's. I add a case where the out folder is chowned to 65534, so the unprivileged runner owns it, and the box shows the removable text.